Trigger scripts for Firebird 3 databases come out wrong. Only table and view triggers, type codes 1 to 114, are rendered properly. Database triggers (ON CONNECT, ON DISCONNECT, ON TRANSACTION START, COMMIT or ROLLBACK) and DDL triggers get a nonsensical BEFORE/AFTER text. Their headers also carry a "FOR" clause with an empty relation name. DDL trigger type codes can be larger than 32 bits, so they may not even be held correctly. Scripts extracted for these triggers should read the way Firebird declares them, including combined events and ANY DDL STATEMENT, and they should have no relation clause.

Today `TTrgData::TriggerType` is an `int32_t`. `GetTypeSQL` decodes it only with the table-trigger arithmetic, where an odd code means BEFORE and pairs of bits after that pick INSERT, UPDATE or DELETE. `GetHeaderSQL` always appends " FOR " plus the quoted `RelationName`. A code like 8192 therefore decodes as table-trigger garbage. A DDL code such as 9223372036854767615 does not fit in 32 bits at all. The header then reads "FOR" followed by an empty name.

I will widen `TriggerType` to `int64_t`. Anything that loads RDB$TRIGGER_TYPE into it probably needs a look so the value is not truncated on the way in. In `GetTypeSQL`, codes 8192 to 8196 map straight to the five database-trigger phrases. From 16384 upward, the code is read as the DDL bitmask. Bit 0 means AFTER, which is the reverse of the table-trigger convention. Bit 14 is the DDL marker. Each other bit is one event, joined with " OR ". Gaps such as bit 13 carry no event. The "all events" value, every bit 1 to 62 except 13 (with bit 0 either way), should print ANY DDL STATEMENT instead of a long list. I prefer a bit-indexed event table over trying to extend the table-trigger arithmetic, because the two encodings share nothing. The header drops the FOR clause whenever `RelationName` is empty.

The test has to pin down several things:
- The table cases stay unchanged.
- Every database code renders its phrase.
- Single DDL events render at low bits (CREATE TABLE), at bit 31 (CREATE SEQUENCE) and near the top of the list (ALTER CHARACTER SET, CREATE PACKAGE BODY, DROP MAPPING).
- BEFORE versus AFTER is read from bit 0.
- A combination renders, such as AFTER CREATE TABLE OR DROP VIEW.
- Both ANY DDL STATEMENT forms render.
- The header for a relation-less trigger like TR_CONNECT has no FOR.

The case table's code type must become `long long` so these literals fit.